The DSC-vs-zlib benchmark's speed ratio is unstable. It is computed from wall-clock time of a single run, and the machine is shared, so the numbers bounce around. I want a trustworthy ratio, based on CPU time, that uses the median when the benchmark is run with repetitions.

Right now `SpeedReporter::ReportRuns` stores `GetAdjustedRealTime()` under `benchmark_name()` for every run it sees, and Finalize computes the ratio from that map. Wall time picks up every stall from other load on the box, so I am switching to `GetAdjustedCPUTime()`. With `--benchmark_repetitions`, the reporter also receives each repetition plus the mean, median, stddev and similar aggregates. Under the current keying those either get separate suffixed keys or overwrite each other. I will key by `run_name.function_name` so they all collapse to one entry, and skip every aggregate except "median". That lets the median overwrite the per-repetition values, assuming the library reports aggregates after the iterations, which I should confirm.

Without repetitions there are no aggregates, so the single run is used as before. Finalize's lookups probably need to match the new keys, so that needs a look. I will also note the flag in the header comment. To test, I should run once plain and once with repetitions and check that the ratio prints in both cases.